The call-export fuzz target only exercises the export on a plain buffer, with no search state. The scanner never works that way: it keeps one marker search per buffer and asks it again and again, with different ends and from later positions. That reuse is the part most likely to go wrong, and nothing fuzzes it. I want the fuzzer to drive the export the way the scanner does. A reused search should be checked to answer exactly as a fresh one would. The check should also confirm that the total marker really sits where the result says it does.

Today `ExportCalls` takes the buffer, a start, an end and an optional `TableSearch*`. With no search it finds the head marker by scanning the buffer with `SearchFrom`, then does the same for the total marker, and `EndingBefore` throws away a marker that does not end by `searchEnd`. With a search it asks `search->head.FindBefore` and `search->total.FindBefore` instead. The fuzzer always takes the first branch. So every property it checks, such as the head marker position, the file text matching `CallTableFileText` on the slice, and bounded equalling cut, holds only for the scanning branch. The scanner's branch is never fuzzed, and the two branches could disagree without anyone noticing.

Keeping both branches and comparing them in the fuzzer would work. But the buffer-scanning branch exists only for tests, and it means maintaining two ways to get one answer. I would rather give `ExportCalls` a single form that takes a `TableSearch&`. `TableSearch` gets a `Find(from, end)` that returns head and total together, and a `Buffer()` accessor, so the export slices the text from the buffer the search was reset on. Head and total move into one span type with `Closed()` and `End()`. That lets callers stop recomputing "total plus marker length". The old condition was `totalPos + kTotalMarker.size() <= end`. The new one is `End() < end`, with `End()` as the last byte of the total marker, so the meaning stays the same. The old `+ 4` offsets in the fuzzer become `kTableHeadMarker.size()`.

In the fuzzer, I build a search, `Reset(buffer)`, and export from `searchFrom` to the buffer end. File text must be present exactly when the span is closed. A nonzero total must imply a nonzero head. The head marker must sit at `head - 1`. I also add a check that was missing: the bytes at `total - 1` must be `kTotalMarker`, and the span must end before the buffer end.

The bounded check is where reuse matters. The same search, already asked up to the buffer end, is now asked with a `searchEnd` no larger than that. It has to give what a fresh search reset on the cut buffer gives. Any state the search carries from the earlier, wider query must not leak a marker lying past the new end. I keep the two existing implications: a table that ends before `searchEnd` keeps its text when bounded, and a bounded table always ends before `searchEnd`.

Then I add one more query on the same search, from `max(head, searchFrom) + 1` back out to the buffer end, and compare it with a fresh search. That exercises an end that returns to the buffer end after the bounded one, and a start past the table already found. This is the pattern of a scanner moving on to the next section. When no head was found, `later` is just `searchFrom + 1`, which is still a valid query.

The unit tests need a small helper that resets a fresh search and exports, and their field names follow the span. The scanner's call sites move to the new signature too. I still need to look over how the scanner resets its search for each buffer. The tests should pin down the exact marker boundaries: one byte short of the total marker's end leaves the table open, and one byte short of the head's end finds no table. The fuzzer then covers agreement between reused and fresh searches.